The strictness range and default for validation are written down in more than one place: the validator, the command checks, the option struct and the settings each carry their own figures. They can drift apart. The banner, the range check and the help should all report the limits and default actually in force.

Today Validator declares kMinStrictness and kMaxStrictness as its own static members. The command check in requireJob reads them from there, and Validator::run prints them in its banner. Meanwhile ValidateOptions defaults strictness to a literal 5 with a comment saying "1 quick .. 10 long", and ValidationSettings also hardcodes 5. That gives the same facts in several places, and nothing ties them together. I want the figures to live in one place. The validation settings struct is the natural owner because the checks themselves run from it, so I'm moving the range and default there as constexpr values and having Validator, ValidateOptions and requireJob all read from it.

In run() the banner now names ValidationSettings::kMinStrictness and kMaxStrictness instead of the old class members. Since those members are gone, every other reference to Validator::kMinStrictness has to move too; the range check is one of them. The option help table is being reworked the same way, building its text from the constants so help can't claim stale numbers. A test should pin that the banner prints "1 quick .. 10 long" and that strictness 0 and 11 are rejected while 1 and 10 are accepted.